Shadow casting breaks when earlier rendering leaves state behind. If the frame leaves a transparent colour, lighting with a faded material, a bound program or textures from an earlier light, casters vanish from the shadow map. Casters should always write depth, and the frame's own state should afterwards be as it left it.

Right now RenderLightShadow sets cull face to back, disables blending and enables GL_ALPHA_TEST, then binds the shadow framebuffer and draws the casters with whatever else is current. That is the problem. Once one light has been rendered, the attribute buffers are bound as textures on units 0 to 3. Add a program object, lighting with a diffuse alpha of 0, or a current colour with alpha 0, and the alpha test discards the caster fragments, so no depth reaches the map. I would rather not drop the alpha test, since it is turned on deliberately here. Instead I make the casters untextured, unlit and opaque: unbind any program, disable lighting, set the colour to opaque white, and disable GL_TEXTURE_2D on every unit up to TextureUnits before returning to unit 0. Both glUseProgramObject_ and glActiveTexture_ can be null, so each step needs a guard.

I still need to check that the caller's lighting and current colour are restored after the pass, because the frame expects them back. A test should render one spot light, leave a zero-alpha colour and enable lighting with a faded material, then render a second spot light. It should check that the map's centre reads below 1 and that lighting and alpha 0 are still in place afterwards.